DataFile and IndexFile each keep their own bare counter of exclusive Table.lock() holds, with matching count/query methods copied in both classes. The count-of-holds logic should live in one shared place that both files use. Then lock code and the write path ask about holds the same way, and the two copies cannot drift apart.

Right now DataFile and IndexFile each carry an int exclusive_holds_ with count_exclusive_hold(change) and exclusively_held() (which returns true while the count is above zero). The comment is duplicated too. PyTable::try_lock_with and unlock_with adjust the counts, and WriteLocks reads them so a write inside an exclusive Table.lock() block skips its own lock call. I'm moving this into a small ExclusiveHolds type in exclusive_holds.h. It has count(change) and held(), and both file classes expose it through exclusive_holds() in const and non-const forms. Sharing the type keeps the semantics in one spot.

In this file, WriteLocks now asks table.exclusive_holds().held(), and each index's exclusive_holds().held() inside lock_indexes. The behaviour should stay the same: held() must mean count greater than zero, as before. Unlock still decrements before releasing. A test should pin that a write inside an exclusive lock takes no locks of its own, and that after unlock it takes them again, including when only some of the indexes are held.